The UI tests look up child widgets by object name with raw findChild. They often use the result straight away, sometimes after an ASSERT_NE that is present in some places and missing in others. When a widget is renamed or missing, a test either crashes on a null pointer with no clue which name was wrong, or needs repeated boilerplate to say so. I want every lookup in these tests to fail clearly, naming the missing child. Lookups where absence is a legitimate answer should keep working and say plainly that the widget is optional.

Right now the box-validation table test reaches into dialogs with d.findChild<QLineEdit*>, d.findChild<QAbstractButton*> and ventana.findChild<QTreeWidget*>, and hands the pointer straight to Clic or dereferences it. Only the edit box lookup in TrasUnRechazoElValorBuenoSeGuardaSalgaComoSalga carries an ASSERT_NE against nullptr. The cerrar button, the "otro" control, buImprimir and the tvFamilias tree in ElegirFamilia are all trusted blindly. A wrong name in the Ventana table, or a renamed widget in a form, would segfault inside a lambda that runs from a modal handler. That takes the whole test binary down and reports nothing about which window or name was at fault.

The same pattern repeats across the other form tests: the main window buttons, the selection lists, the data window tree and the Enter-in-dialogs checks. Some places have the ASSERT_NE and some don't. So I want one shared helper header, comun/Hijo.h, in the pruebas namespace, with two entry points. The first, Hijo<T>(parent, name), is for children that must exist. It fails the test with the name when the child is missing and otherwise returns a typed pointer. The second, HijoSiHay<T>(parent, name), keeps the "may be absent" meaning and returns nullptr. The difference matters here. Two lookups in this file really are optional. The buImprimir check decides that a window does not print, and the sgResumen table only exists on some windows. Those must not start failing, so they take HijoSiHay. Everything else takes Hijo.

I considered writing the missing asserts next to each findChild. That keeps the noise and the inconsistency, and ASSERT_* cannot be used from non-void functions or returned through lambdas that produce values. A helper that reports the missing name once, in one place, is cleaner. The template argument is the class, not the pointer type, which reads better at call sites and keeps the call sites short. Call sites pass both QString and C string names, because the existing calls use both (QStringLiteral, QString::fromLatin1, plain "buImprimir"). The helper has to accept whatever findChild accepts for the name. It also has to take the parent by reference, since callers have a QDialog&, a QWidget& or a dereferenced unique pointer.

One edge case is the edit box lookup. It currently asserts non-null before calling CajaValidada::De(*edit). With Hijo doing that check, I drop the ASSERT_NE but keep the "not watched" assertion, which tests something different. The failure inside Hijo needs to stop the caller rather than return nullptr and carry on. How it does that inside a helper still needs care. Probably it records a failure and then throws or aborts in a way gtest reports with the name, since a plain ASSERT in a helper only returns from the helper.

Beyond this file, I include comun/Hijo.h and convert the lookups in the other form tests. In the Enter-in-dialogs test, the enable-if-present stays HijoSiHay and the accept-button default check becomes Hijo. The main window, selection lists and data window tests become Hijo throughout. The ASSERT_NE calls that only guarded a lookup become redundant there too.

For verification, the existing tests should pass unchanged, since behaviour with correct names is identical. A small test of the helper itself should pin down three things. Hijo returns the named child of the right type. Hijo fails with the name in the message when the child is absent or of another type. HijoSiHay returns nullptr without failing.